When an in-force list arrives, the evaluation settles what may still be in force. Warnings the list does not name are ended as no longer listed, and the ones it names are restored. This settling is written out twice: once for lists of a series and once, per station and subject, for lists of identifiers. The two copies can drift apart. I want a single definition of what a list decides, so both kinds of list behave the same and any later fix lands in both. Behaviour should not change.

Today `ApplyList` collects the warnings a list names, then sorts them and removes duplicates. It walks the series' live set in `it->second`, and every entry that is not `self`, is `State::InForce` and is missing from the named set goes to `EndLater` with `State::NotListed`, the list's name and its received time. It then calls `Restore` on each named warning and replaces the live set with the named one. `ApplyIdentifierList` repeats the same steps line for line inside its loop over station/subject keys. The only difference is that it skips keys with no entry in `liveOfStationSubject`.

I'll pull the shared steps into a private member that takes `self`, the live vector by reference and the named vector by value. The caller then moves its collection in and the member moves it into the live slot. Inside, the message is read as `result[self]`, the same as in both callers. The identifier path keeps its own lookup and calls the member only when the key is found, so the skip behaviour stays. I prefer a member over a free lambda because it needs `result`, `EndLater` and `Restore`. It also gets a declaration in the header next to `Restore`.

The subtle points carry over unchanged. `self` is never ended by its own list. Duplicates in the named set are removed before the binary search. Only warnings still in force are ended. A test should feed each kind of list an in-force set where some warnings are named and some are not. It should check that the unnamed ones become not-listed, attributed to the list, that the named ones are restored, and that a later list starts from the narrowed set.